On the Add tab, the sunken frame holding the status lights (Picture1) loses its top or left border line at a fractional display scale such as 150%, because that edge lands between two device pixels. The frame should keep all four edges visible at such scales.

AddTab::setupUi places Picture1 with tab.at at fixed design coordinates, as a StyledPanel with a Sunken shadow. At a ratio like 1.5, a logical top or left coordinate can map to a half device pixel, and that one-pixel line is not drawn. The bottom and right edges look fine, so only the start of the rect needs to move. The offset is relative to the window, not the parent, because the parent's own position can shift the alignment. The final layout and devicePixelRatioF are only known at show time. For that reason I attach a helper from the window helpers header that realigns the frame on each Show event. Rounding once in setupUi would be too early.

The helper remembers the designed geometry, so repeated shows, or a move to a screen with a different ratio, never build on an earlier shift. It tries at most a few steps down or right, keeps the bottom and right edges, and falls back to the designed value if no step lands on a whole device pixel. The lights are children of Picture1 and are placed in its coordinates, so they probably shift with it by a pixel at most. That still needs a look. A test should show the frame at ratio 1.5 with an odd top and left. It should check that (offset + top) × ratio is whole, that the bottom and right edges are unchanged, and that geometry at ratio 1 is untouched.